The check that refuses a morph too big for the machine's memory underestimates what a morph holds at its peak. Its per-pixel budget counts the two pictures, the canvas, the shown frame, an export frame and the frames queued for the encoders. It leaves out the preview's and the drafts' pictures, which are still held while an export runs. Large pictures can therefore pass the check and still run out of memory. The estimate should cover that real peak, and its encoder share should always match what the sequence writer actually keeps in flight.

Today kWorkingSetBytesPerPixel is a bare 48. The comment beside it adds up 3 + 3 for the inputs, 3 for the canvas, 3 + 3 for the shown and sequence frames, and four in-flight encoder frames at 4 + 4 bytes each. That comes to 47, rounded up. WorkingSetFits and the "needs N MiB" message both depend on that number. Two things are wrong with it. It ignores the preview path (the worker's picture, the finished frame, the page's picture that keeps the previous frame, and the draft or part on show) and the drafts (both shrunk pictures, the frame before its last shrink and its canvas). Those drafts can each be full size when the scale is above 1/2, and all of them stay alive during an export. The encoder share is also a copy of "four jobs" that can drift from the sequence writer's real job count.

I will break the total into named parts inside a small nested struct, with one comment per part, and sum them into kWorkingSetBytesPerPixel. WorkingSetFits keeps its signature. The encoder term becomes CSequenceWriter::kMaxDefaultJobs times CSequenceWriter::kBytesPerPixelPerJob. That needs the CSequenceWriter header included here, and I still need to check that both constants exist there as constexpr values and match how that writer sizes its queue. A video keeps only one frame buffer, so budgeting for the image-sequence case is the conservative upper bound. Every part is assumed to be at most a 24-bit picture of the input size, which holds as long as drafts never exceed the full picture size.

The existing bomb test hard-codes "41198 MiB", which is 30000 × 30000 × 48 bytes shifted right by 20. Under the new total that text would be wrong. The test should compute the expected figure from CImage::kWorkingSetBytesPerPixel, so it pins the message format and the arithmetic rather than a stale literal.